Exported video clips that start partway into their source can show a different frame than the preview does at the same time, so an export does not match what the user saw. Separately, an export that runs out of disk space can still be reported as a success when the encoder exits with status 0. Both should give the right result.

Today `ClipReader::at` starts the reader child at exactly the requested `source_time`, stores that as `first_`, and takes frame k as what the source shows at that time plus k / fps. A fractional seek point is not represented exactly in every stream's time base, so the frame slots can land slightly off the times the preview uses, and at boundaries the export picks the neighbouring frame. I could round the seek to a frame boundary, but that still depends on the time base. Instead I start at a whole number of seconds, which every time base represents exactly: `std::floor(std::max(0.0, source_time - 1.0))`. This never passes `source_time`, clamps at zero for early starts, and starts less than two seconds early. Because `at` only moves forward, the extra frames are read and skipped. The cost is some extra decoding per clip start. The header comment for `video_reader_args` has to say the seek is whole seconds. A test should check that the frame chosen for a time, including near a source's end where the last frame is held, matches the preview's plan.

In `run_export`, the encoder's stderr tail is checked for disk-full text only when the exit status is a failure. FFmpeg can still exit 0 after a failed write, for example when the muxer writes its trailer. So I check `says_disk_full(tail)` first, whatever the status, and only then check the exit status. Either way it returns before the temp file is renamed to the target. Dead encoder pipes need handling as write errors rather than a signal in the test suite and the bench, which do not yet call the broken-pipe handling.